The bounds-checked byte reader in the code-signing library is being renamed from ZRByteReader to ZRByteView, declared in ZRByteView.h. Every caller, including the fixture tamper tool, has to follow so the project still builds and all code uses the same name for the type.

FixtureTamper::blobRange includes ZRByteReader.h and builds a ZRByteReader over slice.signatureBytes(). It reads the slot count from offset 8, using value_or(0), and then compares each index entry's type at 12 + index * 8 against the requested slot. The type is being renamed to ZRByteView, probably to match what it is: a non-owning, bounds-checked window over a byte span rather than something with a read cursor. Once the old header is gone, this file stops compiling.

All that changes here is the include and the type name on one line. The reads, offsets and value_or fallback stay exactly as they are. I'll keep the local variable called reader to avoid churn. The same rename reaches ZRCMSSignature, ZRCodeRequirement and the MachO tests, where the ByteReader test suite becomes ByteView. No new test is needed for this tool. A build, plus the existing tamper-based tests passing unchanged, is enough to show behaviour is the same.